JpegErrorTrap's private data members (standard, jump, armed) are the only fields that do not use the trailing-underscore naming that member fields are expected to follow. Inside the class and in its static callbacks, they read like locals or parameters. They should be renamed to match the convention, with no change in behavior.

JpegErrorTrap holds a jpeg_error_mgr named standard, a jmp_buf named jump, and a bool named armed. The header uses them in manager() and run(). The implementation file uses them in the constructor, which installs onError, onMessage and printMessage into the manager, and in onError, which checks trap.armed and either aborts or longjmps. The bare names make it hard to tell at a glance what is object state, especially in the static callbacks that reach the state through of(object). I am renaming them to standard_, jump_ and armed_. I am not prefixing them or accessing them through getters, because the trailing underscore is probably the project's existing style.

The rename touches only member names, so declaration order stays the same. That matters because the comment requires the manager to be declared first, so that the library's err pointer can be reinterpreted as the trap. I need to update every use in both files, the constructor's initializer list included. Other code that reaches these private members, if any exists, still needs a look. No new test is needed. The existing tests for failures and warnings should pass unchanged.